The benches report CPU per delivered frame for this process and the emulator, but they cannot show when the machine's other load held either of them up. I want each bench to report how long both processes sat runnable but waiting for a CPU, per delivered frame, so that slow or noisy results can be told apart from real regressions.

Today this header has ProcessCpuSeconds, which uses getrusage for the calling process and /proc/<pid>/stat for another pid, and a per-thread CPU clock. Neither one says anything about time spent waiting for a CPU. The kernel does keep that figure: the second field of each task's /proc/<pid>/task/<tid>/schedstat is run-queue wait in nanoseconds. I will add a helper that takes a pid, with 0 meaning this process, using "self" in the path. It walks the task directory, sums the wait field of every thread and returns seconds. Callers take a reading before and after the timed window and subtract.

There are edge cases. The sum only covers threads alive at the time of reading, so a thread that exits inside the window drops out of the difference. That is acceptable, and the comment should say so. A missing directory, such as a dead emulator, is passed as an error_code so it does not throw, and a failed read just counts zero. The callers print the wait figures per delivered frame next to the CPU ones. The multi-camera bench guards the division by zero deliveries, while the other bench divides by samples.size() as its CPU line already does. A check would be that the figure stays near zero on an idle machine and rises under artificial load.